The launcher's idle "enter game" screen runs three periodic jobs: the page refresh, the update check and the pre-download check. Their timing is wrong at the edges of the tick counter. A job that has never run is treated as having run at tick zero, so on a clock that started recently the first refresh or pre-download check waits a full period instead of happening at once. The counter is also folded modulo 2^31 − 1, so a job can fire early around that boundary. Each job should be due immediately the first time and then exactly once per period, whatever the clock reads.

Today the idle state reads the tick through a private `Now()` that returns `ctx().Now() % 2147483647u`. The three timestamps in `FlowMemory` are plain `uint32_t` values that start at 0, and "due" is tested as `now - since >= period`. `Enter` stamps `lastUpdateCheckTick` with the current tick and sets `lastPreDownloadCheckTick` back to 0, meaning "check again now". `IdleForUs` computes the time left with a local lambda that uses the same subtraction.

Zero is a real tick value, so it cannot also mean "never". When the process has been up for less than `pre_download_period_`, `now - 0` is below the period, and the pre-download check the comment promises at every entry is pushed back. The initial refresh waits the same way. The modulo adds a second fault. Unsigned subtraction wraps at 2^32, but the folded values wrap at 2^31 − 1. When `now` has just folded back near zero and `since` sits just below the fold, the unsigned difference comes out around 2^31, far above any period, and the timer fires early. `DownloadManager` applies the same fold to `tick_time_` and `last_flush`, and its `last_progress_time_` and `last_speed_time_` reset to 0, so it has the same faults.

I'll replace the raw integers with a small shared timestamp type, `base::TickMark`. It records whether it has been set, and offers `Set`, `Clear`, `Due(now, period)` and `LeftMs(now, period)`. A cleared mark is always due and has no time left. A set mark compares elapsed time with 32-bit wrapping subtraction on the unfolded tick. I could instead keep 0 as a sentinel and let the real zero tick slip by, but that still mixes "never" with a real time and would have to be reasoned about at every call site.

With the type in place, the private `Now()` goes away and callers use `ctx().Now()` directly. `Enter` calls `Set` on the update-check mark and `Clear` on the pre-download mark. `Tick` uses `Due` and `Set`, and `IdleForUs` uses `LeftMs` instead of its lambda. In `DownloadManager`, the two marks become `TickMark` and are cleared in `CancelAll`, and the fold goes away. The `?t=` URL parameter took its value from `tick_time_`. Once the fold is gone, that value would count from process start, which repeats between runs, so the parameter gets its own wall-clock value. Other users of the fold, such as `last_good_speed_time_` and `start_time_`, still need a look.

Tests should start the clock at 0, 500, just below 2^31 and just below the 32-bit wrap. At each start, the first speed sample should count at once, the next one not at +999 ms, and the next one at +1000 ms. For the idle state, the refresh should fire on the first `Tick`, and the pre-download check on the first `Tick` after every `Enter` when a local game version exists. The update check should fire only a full `update_period_` after `Enter`. `IdleForUs` should return 0 while the refresh or update-check mark is cleared, or the pre-download mark when a local game version exists.